When memory runs out during video encoding, users get misleading errors. The MPEG-style encoders report "video encoding failed: Operation not permitted", which suggests a file-permission problem. A failed scaler always reads "cannot scale the video to the output size". A scaling call that fails mid-run goes unnoticed.

Frames too large for the chosen format also fail with only a generic "cannot encode WxH video as <codec>". MPEG-1, for instance, cannot hold sides past 4095.

Users should see "out of memory" when memory is the cause, and a plain statement of the format's size limit when the frame is too big.

Today the video stage passes every libavcodec and libswscale failure through `throwIfFailed` with a fixed label. `avcodec_open2` failing gives "cannot encode WxH video as <codec>" plus FFmpeg's text. `avcodec_send_frame` and `avcodec_receive_packet` give "video encoding failed: …". A null scaler always gives "cannot scale the video to the output size". The result of `sws_scale` is ignored, so a failed conversion would silently hand the encoder whatever the frame buffer held. `throwIfFailed` now turns ENOMEM into "out of memory" everywhere, but that does not catch the cases here.

The MPEG-video encoders used by all four profiles answer a picture they cannot allocate with a bare -1. That value equals AVERROR(EPERM), which is why users read "Operation not permitted". I could map EPERM to out-of-memory inside `throwIfFailed` itself, but that helper is shared. Elsewhere EPERM can be a real permission failure, for example on the output file, and that would then be misreported. So I keep the mapping to the two encode calls, in a small local wrapper used for both the send and the receive. Every other code still falls through to `throwIfFailed` with "video encoding failed".

For frame size, each profile now carries `maxFrameSide`. MPEG-1's header allows 4095, and the others use the general 8192 bound. Checking before `avcodec_open2` lets me say exactly what limit was hit ("it holds at most N pixels on a side") instead of relying on whatever text the encoder's refusal produces. The check must compare each side with a strict `>`, so a frame exactly at the limit is still accepted. `avcodec_open2` still runs afterwards and keeps its original label for any other refusal.

The scaler is the awkward case. `sws_getContext` returns null both for an unsupported input format and for an allocation failure, with no code to tell them apart. The output format is fixed at YUV420P. The output size is bounded by the constructor check. Source frames are probably bounded by the decoder-side checks, though that deserves a look, since `max_pixels` limits area rather than each side. So when `sws_isSupportedInput` accepts the held format, the likely remaining cause is memory, and I report "out of memory". Otherwise I keep the old scaling message. `sws_scale` returns a negative value on failure, so I now route that through `throwIfFailed`, which also reports ENOMEM correctly.

Tests should cover several outcomes. An MPEG-1 conversion of a source wider or taller than 4095 should fail with the new message naming 4095. An MPEG-2 conversion at the same size should still open. An encoder returning AVERROR(EPERM) from send or receive should surface as exactly "out of memory", while other negative codes keep the "video encoding failed" prefix. An unsupported input pixel format should still read "cannot scale the video to the output size".